Reloading the snippet file currently makes a fresh copy of every line, even when a line is identical to what its slot already holds. With long snippets this doubles the memory held for text that has not changed. Lines that are unchanged should keep the text the slot already shares. That has to hold however the file's bytes are split into read chunks, including a line that spans many chunks. Lines that differ anywhere, including in the last byte of a long line, must still take the file's text.

Today TSnippetParser::EndLine always moves current_ into a new SharedText for slot count_. So rereading an unchanged file allocates a second copy of every snippet, and a 200000-byte line is copied again for nothing. I want the parser to compare each line with its slot's text as the bytes arrive. It keeps a count of matched bytes and a flag that is still true while nothing has differed, and copies into current_ only from the first differing byte. When the line ends there are three cases. If everything matched and the length equals the slot's size, the slot is left alone and still shares. If everything matched but the line is shorter, the slot becomes a prefix of its old text. Otherwise current_ is used. Comparing at the end instead would mean buffering the whole line first, and that is exactly the copy I want to avoid.

The edge cases are a line that is a prefix of its slot, a line longer than its slot ("short and more"), a difference in the last byte only, an empty line, and CRLF split across chunks. The test should feed the same bytes through LoadSnippets and through Feed in 7-byte pieces. It should check equal values, that Shares is true for the unchanged short line and the unchanged long one, and that Shares is false for the long line whose last byte changed.